The PID decoder returns the display text "Error" whenever a PID has no value. This happens for PIDs 20 and 40, for a trouble code of no known form, and when no oxygen sensor is present. Callers cannot tell "no value" apart from real text. Decoding should report the absence of a value explicitly, and the display should choose how to show it.

Today decodePid returns a QString. Every case without a value collapses into the "Error" sentinel. The text rules do this too: troubleCode falls back with value_or(const_str::Error), and lastSensorPresent starts from Error and only replaces it when a sensor bit is set. Service01::pidValue, freezeFrameValue, the stored OBD type and FreezeFrameRow::value all carry the same sentinel onward. I want the absence to be a real state. So decodePid returns PidValue from core/j1979/pid_value.h, and TextFn returns std::optional<QString>. Then decodeTroubleCode's optional passes straight through, and a byte of zero in PID 1D yields nothing. Comparing against the string "Error" is fragile and ties decoding to a display word, which is why I'm not keeping it.

"N/A" stays as real text: PID 00 keeps returning it, and sensorsPresent still returns NotAvailable for an empty set. The header comments change to say "nothing" instead of "Error". The PID table test has to map an empty value back with value_or(const_str::Error), so its expected strings stay as they are. Display code that consumes these values probably needs the same mapping. I'll have to check it.